Filtering goods by code with an "equals" condition needs to behave predictably. It should match regardless of letter case, the same way "contains" already does on both database engines, and it should match only whole codes, never a code that merely contains the text. Today this behaviour is not pinned down.

The operator table in GoodsFilterTest.OperatorsMatchTheRightGoods checks IsNotEmpty, IsEmpty and Contains. For Contains it checks that "a-0" finds goods 1 and 2 "case-blind on both engines", and that wildcards and quotes are taken literally. Nothing checks Op::Equals on a text column. An equality filter on goods codes is the kind of comparison that can quietly differ in case handling between engines, so it needs its own rows. I still need to look at how Equals is built for each engine and fix it if it does not fold case.

I add three rows against the same fixture. "a-01" must find only goods 1, which shows the comparison ignores case and does not run into goods 2. "B-03" must find goods 3. "A-0" must find nothing, because it is a prefix shared by goods 1 and 2, and Equals must not turn into Contains. That empty result is the edge case that matters most. Because the table runs on both engines, these rows cover both engines.